The test suite checks the same behaviour in several places. This host-level program-file test file spawns the host five times to save a chunk-form program and bank and load them back. That round trip is already the subject of the in-process program and bank tests. Other files repeat checks in the same way.

I want the suite trimmed so each behaviour is pinned in one place. This file should keep only what only it can check: a program file laid out by hand in the public layout, as another host writes it, loads; and files the plug-in must refuse change nothing.

Today ChunkFormProgramAndBankRoundTrip drives the host end to end. It calls save-program and save-bank, checks the "FPCh" and "FBCh" magic at bytes 8 to 12, and checks the file sizes of 60 + 4 + 16 and 160 + 4 + 32. It then reloads the files through load-program, through info with --program 1 and --load-bank, and through load-bank. It also asserts that program 0 keeps 0.5.

Almost all of that repeats the in-process ProgramsRoundTripInBothForms and BanksRoundTripInBothForms tests. Those cover both forms, and the bank test's comment says the chunk form keeps the loader's current program. So the host-level copy mostly adds run time and a second place to update when the format changes. I am removing it rather than slimming it. The part worth keeping at host level is a file the plug-in did not write itself, and AFileWrittenByAnotherHostInThePublicLayoutLoads already does that. I am also rewriting the header comment so it no longer promises saved-then-loaded files.

Two things still need a look. First, the test pins that the host applies --program before --load-bank. I should check whether any other host test covers that ordering. If none does, the ordering goes unchecked, which I accept only knowingly. Second, the anonymous-namespace helpers. Value appears to be used by the remaining tests, but ReadBytes and TempDir may lose their only user here, and an unused helper would draw a warning. The parallel pruning elsewhere follows the same rule: a state-chunk round trip, a parameter-form program from another host, and two oversampler factor tests each go because a neighbouring test probably pins the same thing.